The sales-entry test scripts the discount editor dialog by hand. It casts the QObject, clicks the button and returns the dialog's result itself. This is repetitive and easy to get wrong, because a wrong cast gives a null pointer. Tests should be able to script a modal in typed form, with the result and the cast handled consistently.

Today the test for the editor refusing a negative discount or total installs a lambda through ui.onModal. The lambda receives a QObject, casts it with qobject_cast to TfrmXg, sets Edit3 to "0", clicks BitBtn1, and returns d->result(). Each modal in these tests repeats this pattern. If the dialog that opens is not a TfrmXg, the cast quietly yields null and the test crashes rather than failing with a clear message. Forgetting to return the result is another easy slip.

I'm moving this into a shared helper, qm::test::playNextModal<T>, in a new tests/support/ModalPerson.h. It takes the ui and a lambda typed on the dialog, so the test only describes what the user does. The helper probably still wraps onModal: it casts the object, should flag a type mismatch, and returns the dialog's result after the lambda runs. The helper itself needs a check that a wrong dialog type fails clearly. This test should keep asserting that pressing F7 leaves no messages.